The start-up tests repeat what other tests already cover, which makes them harder to read and adds to what has to be updated when behaviour changes. The line-width table has a row without a settings file whose expected figures match the row with the drive settings, so the loop has to special-case a missing settings text. The single-path report test also checks file listing and nested subdirectories, which belong to the directory-walk tests. Each start-up test should cover only start-up behaviour, and the file's opening comment should describe what it actually covers.

The width test in this file loops over rows of settings text, console flag and build number. It checks the resulting system level, line width, path column, floor and cpi. One row has a null settings pointer, so the loop has to write the settings file only when there is text, and has to give SCOPED_TRACE a fallback label. That row expects 'N', 125, 111, 55 and 17 with build 1001, redirected. The row with "processLocalDrives=N\nprocessRemoteDrives=Y" expects exactly the same figures under the same conditions. The no-settings row adds nothing that the table does not already pin, and it is the only reason for the null handling. I'll drop it. Every row will then have a settings string, the file is always written, and the trace takes the string directly.

I also want to keep what the remaining rows show. The console row shows that 78 wins over lineWidthPrint=112. The Windows 95 build 0x040003B6 gives 'O', which pins the low-16-bit rule. Widths 75, 90 and 112 redirected show the settings' width being taken, and the drive-settings row shows the 125 fallback when no width is set. I'll rewrite the comment above the test in fewer words so it still states the low-16-bit rule, the console's 78 and the redirected fallback.

The single-path report test currently turns on showFiles=L and builds a small tree. It has a file in C:\Data, a 5,368,709,120-byte file in a Sub directory, an empty Deeper directory under Sub, and an empty Empty directory. It then compares the whole output, file names and the order of directories included. That order is the walk's job, and the walk tests are probably the place to check it; I still need a look to confirm the nested and empty-directory cases are held there before I lean on that. What start-up should pin is the chain from command line to finished report. That chain is the banner, the column header at width 90, at least one dotted line with the byte figure in the right column, and the totals block. The totals block should carry the figures from fakeSetDiskSpaceEx, with Free Space 40,000,000,000 and Free space Avail. 39,000,000,000.

So I'll reduce the tree to C:\Data\report.txt of 1234 bytes and drop showFiles from the settings, leaving lineWidthPrint=90. The expected text loses the file-name lines and the subdirectory lines. The totals become 1 directory, 1 file and an allocation of 1,234. The line "C:\\Data" plus dots(77) plus " 1,234" still pins the column exactly, and the test name still holds. The comment above it should say what is now checked: the banner, the header, the lines and the totals with the extended query's figures.

The file's opening comment lists the target "normalised against the current directory" and a "complete" single-path report. The single-path report is no longer complete, so that word goes. For normalisation, I need to check whether a case for it still lives in this file. If it doesn't, the comment should just say "the target and what is refused". I'll word it so it names only what the tests in the file still cover.

Elsewhere the same trimming goes on. The all-drives tests, the walk tests and the settings fuzz target are being tightened alongside, and I'll keep an eye out that nothing here depended on them. After the edit, the start-up tests should still pass unchanged for every remaining width row and for the single-path report byte for byte.